When the tray program's standard error goes to a reader that stops reading or disappears, the program can hang or die. Qt's own warnings and start-up messages write straight to standard error. Nothing written to standard error should block the GUI or end the program.

Today `runClientApplication` leaves SIGPIPE at its default, so a write to a standard error whose reader has gone away kills the process. Qt's messages still go through Qt's default handler, which probably writes synchronously to stderr. A stalled reader therefore blocks the GUI thread on any warning. The same goes for the direct `fprintf` and `fputs` calls in the single-instance and network code. `endProcess` also calls `std::fflush(nullptr)`, which can block on a full pipe after the writer's bounded flush has already given up.

I ignore SIGPIPE first thing and route Qt messages through `StandardErrorWriter` with `takeOverQtMessages`. This happens before `SingleInstance` is constructed, because `claim` now only queues its complaints. Because of that, the early `return 0` path needs its own bounded `flush`, or those lines are lost. I also drop the `fflush` in `endProcess`, since stdio no longer carries our output. A test should show that a closed or full stderr pipe neither kills the process nor delays start-up or exit much past the 200 ms patience.